The tin sources sit flat in one directory, so the catalogue pieces and the editor pieces are mixed together. We want them grouped into their own catalogue and editor areas. We also want tin code, tests included, to name the dialog template types such as TemplateLibrary and ControlKind directly, without reaching into ui. Every test must keep checking exactly what it checks today.

This option table test includes "tin/catalogue.h" and "tin/option_description_table.h" from the flat tin directory. It pulls ControlKind in with a using-declaration from ui and writes ui::TemplateLibrary in full in two tests. Once the catalogue headers move under tin/catalogue, those include paths have to follow. The catalogue test and the editor template test need the same edits, and file_builder.h moves under tin/editor. Any other includer of the old paths still needs a look.

Since the template types should be reachable as tin names, I drop the using ui::ControlKind line and write plain TemplateLibrary. I don't keep the using-declaration as a fallback. If tin now declares or re-exports its own ControlKind, the extra using would at best be redundant, and at worst it would shadow that name inside the anonymous namespace. This is probably provided through the new catalogue header, which I still need to confirm. The helper is_list and every assertion stay as they are, so the tests keep pinning down the same facts. Each option is still described once, and the catalogue still knows every list in the record dialogs. Building and passing them unchanged is the check that only the layout moved.